The form utilities source includes headers it no longer relies on and probably leans on another header for the fixed-width integer types it uses. A comment also still names the form's current record by an old spelling. Includes and comments should match what the code actually uses.

The file pulls in climits and form/form_definition.h. From what I can tell, nothing here still needs INT_MAX-style limits. What it probably does use are fixed-width integer types, which it gets only indirectly today. I plan to replace climits with cstdint so the file names the header it depends on. I also plan to drop form_definition.h, since FormApp and the other types seem to come through the remaining form headers. Before removing it, I still need to check that every symbol the file takes from form_definition.h is reachable another way, probably through database_files.h, field_editor.h or index_rebuild.h. Otherwise the build breaks.

The comment above FillIndex refers to CurrentRecord. The form's member is now spelled current_record, so the comment should use that name so readers can find it. No behaviour changes and there is no new logic to test. The check is that this file still compiles on its own after the header change, and that the existing index rebuild tests still pass.